The paths to the run's data files, such as the words file, the words database, calendars, images and the scroll-window database, are written out as literal strings across the game, tests and benchmarks. They drift easily and are hard to change. Each file's path should be named once and used everywhere.

Today the word database header hard-codes two paths. The constructor's default argument is "./data/words.db", and the sWord_file member starts as "./data/words.dat". The same words.dat string is repeated in the scene setup, the benchmarks and the test fixtures, next to similar literals for calendars, images and scroll_window.txt. If a file moves, or a test wants to point somewhere else, every copy has to be found by hand. I will give each path a single named constant in one shared framework header and include that header wherever a path is used. Here that means WORDS_DB_PATH for the constructor default and WORDS_FILE_PATH for sWord_file.

The values must not change. The constants should expand to the same "./data/…" strings. The helper death test still expects the literal './data/images/Nodes.pcx' in its message, so it pins the value down. The constants have to work as a default argument and as a string member initialiser, so plain string literals are probably the simplest choice. Alongside this, the repeated sqlite3_close(save_db) and nulling of save_db move into close_save_database().